When the test helper that starts a private Xvfb server is given a server that neither names its display nor exits, its constructor waits on the pipe forever. The test run then hangs with no message, and nothing ever stops the stray server. Instead, the constructor should give up after a generous time limit, which a test can shorten, stop the server cleanly, and throw a std::runtime_error that says the server named no display in time, including what it last wrote. Such a test must leave no child process behind.

Right now the VirtualDisplay constructor reads the display number one byte at a time with a blocking read on displayRead.fd. That loop ends in three ways: the server writes the number and its newline, the server closes the pipe without writing (and howItEnded then reports how it died), or the read fails. A server that is alive but stuck, or a wrapper that holds the pipe open and never writes, matches none of these. The read blocks, and the test blocks with it. Because the constructor has not returned, the destructor never runs, so the server is not stopped either.

I want the wait bounded. I would rather not use alarm or a timer signal. Those belong to the whole process, a test may block or handle signals itself, and an interrupted read would still need a retry loop. A steady_clock deadline with poll is local to this loop. Each pass, I compute the time left, rounded up to milliseconds with ceil so the loop never spins on a zero timeout while time remains. If nothing is left, I give up. Otherwise I poll with that timeout, clamped to INT_MAX. A poll that times out or is interrupted by EINTR goes back to the deadline check, and only then do I read a byte. Any other poll error becomes n = -1, so it falls into the same error path a failed read already uses.

When the deadline passes, the server is still running and has to be ended. The existing howItEnded already polls waitpid with WNOHANG for up to 100 tries and then falls back to SIGKILL. I will pull that out into a reap helper that returns what waitpid gave: the pid, 0 when it had to kill, or -1. howItEnded keeps its messages on top of reap. A new stop helper sends SIGTERM first and then reaps, so a real Xvfb gets the chance to remove its lock file and socket before SIGKILL. After stopping, I set pid to -1 so nothing tries to stop the server a second time. Then I call fail with a message that gives the limit in seconds and appends lastWords from the error pipe, so the failure says why as well as that it happened.

The limit becomes a constructor parameter with a public default of 60 seconds, far longer than a server needs to start on a loaded machine. Tests of this failure can then pass a limit of a second or two instead of waiting a minute. The class comment needs to describe the new failure mode too.

While I am here, I also want to document and test the death-signal path with SIGTERM blocked. The child already resets its signal mask with sigprocmask before it execs, because the mask is inherited. Without that reset, a test that blocks SIGTERM would start a server that ignores both its death signal and the destructor's SIGTERM. I will add a comment saying so. The cleanup in that test has to use SIGKILL, because SIGTERM might be blocked.

The tests should pin down four things. First, a fake Xvfb that keeps the pipe open and writes nothing, under a short namingLimit, makes the constructor throw a runtime_error naming the limit and saying the server was stopped. Second, the throw comes back within roughly that limit rather than hanging. Third, afterwards the test process has no children left, running or unreaped. A /proc scan for entries whose parent is getpid() can check that. Fourth, the existing endings table gains an exit case with SIGTERM blocked, and the server must still be gone within the bound.